The weather service fetches too much. It asks for the forecast, which carries the user's coordinates, and for the weather warnings as soon as it starts and again every 15 minutes, even when nothing on screen shows either one. It should fetch a feed only while some view is showing it, and stop once the last such view goes away. Place search has a second problem: when the geocoder cannot be reached, it looks the same as an empty answer, so an offline user is told "nothing found". A search should report whether the service actually answered.

Today the service starts loading both feeds as soon as a place is set and it is started, and the 15-minute clock tick reloads them. The existing tests rely on this: they set Brno and expect both feeds to load, with nothing else involved. Place search hands its callback only a list of places. A 400 reply with an error body and a real answer with no matches both produce an empty list, so callers cannot tell "no such place" from "could not ask". This is why the places page cannot say that the service is unreachable.

For the fetching, I want demand to come from the views. A single on/off switch would not work, because two views can show the warnings at once and closing one must not stop the other. So each view registers its interest in one feed, tied to the lifetime of a QObject. When that object is destroyed, its interest ends by itself. Nobody has to remember to unregister, and the service can ask whether a feed is being watched at all. At start and at each tick it loads only the feeds that are watched. When the first watcher of a feed appears, it loads that feed right away, so a freshly opened view does not wait up to 15 minutes.

Because the existing WeatherTest cases read both feeds, the fixture has to register a viewer object for both. Otherwise every one of those tests would see no requests. This keeps their meaning the same: a visible consumer of both feeds behaves as the whole service used to.

The new test should pin the privacy part down hard. A fresh service with a place, started, with two ticks past 900 seconds, must send no requests at all, and its client must report nothing started. After that, a scoped page watches only the warnings. The listing loads once, a tick loads it a second time, and a second watcher added while the first is open triggers nothing extra. Once the scope ends, a further tick must leave the listing count at 2, the forecast must never have been requested, and the warnings must report as unwatched. I need a short real wait for the "nothing happened" checks, since a missing request cannot be waited for with waitUntil.

For search, the callback gains a second argument telling whether the service answered. A good reply is reached. An error status is not, even though its body is JSON. The subtle case is the geocoder leaving out "results" entirely when nothing matches. That must count as reached with an empty list, not be treated as a malformed reply. The test covers all three: Brno found and reached, the 400 not reached, and an answer with only generationtime_ms reached and empty. Every caller of search needs updating to the new signature. The places page probably needs to switch its status to an "unreachable" text in both languages.

Elsewhere, the places page should register its warnings interest only while it is shown and drop it when hidden. It should never ask for the forecast, and its weather switch appears disabled in this version. Its existing test has to show the page before expecting a warnings load.